The company document model cannot be used without the GUI dialogs. Starting a new company pops up a name prompt from inside the document, and every structural problem the document runs into goes straight to a message box: a lost list link, running out of identifiers, a bad separator or line while reading a file. Because of this, a command-line tool cannot create or read a company without dialogs, and tests have to script fake dialogs. The document should take the company name from its caller. Its notices should go wherever the owner of the document decides: shown, printed or collected.

Right now `TKoral::iniciarEmpresa` calls `PideCampo` itself, starting from the text "Nombre de la Empresa". It uses whatever comes back, even after a cancel, and cuts it with `cortarNombre` to `kLargoNombre`. `siguienteId` and the three `borrar*` methods report faults with `Mensaje`. The file reader's `Cursor::separador` and `LectorEmpresa::leer` do the same. So the document layer includes the dialog header in two places and is tied to whatever dialog implementation is installed.

My plan has two parts. The prompt moves out to the caller: `TChildWin::NuevaEmpresa` asks for the name and keeps the current cancel behaviour, and `iniciarEmpresa` takes a `std::string_view`. For notices, the document gets a sink, a `std::function<void(const std::string&)>` passed to the constructor. It defaults to empty, and an empty sink drops the notices. A public `avisar` method forwards to it. Making it a per-document callback suits the case better than keeping a global dialog hook with a different backend, because the CLI and the tests each own their own documents and want the notices tied to them. The window program wraps `Mensaje` in a lambda so it behaves as before. The initial name moves into a header constant, so the prompt text and the cancel fallback both live in one place near the document.

The reader has to reach the sink as well. I give `Cursor` a `const TKoral&`, which `LectorEmpresa` already has, and call `doc_.avisar`. `avisar` must be const for this to work. The header comment on `leerArchivo` should now say that faults go through avisar. The texts keep their `_cp` Windows-1252 encoding, and the sink is documented as receiving that encoding. If anything else in the document layer still calls `Mensaje`, it needs a look.

The tests change from `DialogosGuion` to a collector that provides the sink. They should check four things. A 60-character name is stored as 49 characters. `iniciarEmpresa` resets the archive, sets `ultimoId` to 1, sets the modified flag, and clears the existing groups. Starting a company raises no notices. Each fault, such as "Error en lista Cuestionarios", arrives exactly once, in order, through the sink. Because the cancel case is now the GUI's job, the test for a cancelled prompt goes away.